Several menu commands in the main window do nothing when chosen, because the command-name lookup has no entries for them. The affected commands are the line and data insert/delete commands in the Edit menu, group insert/delete, gauge inversion, gauge correction and gauge swap, grid append, the semi-log Q and t curve views, the panel switch, closing a curve and exporting a picture. Each of these menu items should run its handler, as the items already wired up do.

Right now the dispatch table returned by handlers() maps a menu object name to a Handler. It already covers proCtr, APPFILE, cleamark, datTrans, the curve commands such as MenuQScurve and MenulgQcurve, qjd and the help items. The editing commands and some curve commands have no entries. A click on one of them probably finds nothing in the lookup and is dropped without any feedback. The handler functions presumably exist in the editing and curves modules, so the gap is in the registry and not in the behavior.

I will keep the existing pattern and add one string-to-function entry per command. I will also include the headers that declare them: curvecompare, panelswitch and pictureexport under curves, and editcommands, gaugecorrection, gaugeswap and lsedit under editing. I still need to check which header declares which _Click function. Splitting dispatch across modules or connecting signals directly would break with how every other command is routed here. The keys must match the menu object names exactly, including odd casing like MenuEditInsertdat, CLOSECURVE and genbmp. A typo would quietly reproduce the bug. I am placing the edit entries next to datTrans and the curve entries next to MenulgQcurve, which only affects readability, since std::map orders by key anyway.

A test should look up each new key in handlers() and confirm that it is present and maps to the expected function. Ideally it would also check that every action name in the menu definition has a matching entry, so future omissions get caught.